When a run saves only a few items, the compose-ahead still starts every worker thread and engine up front, so small runs pay a fixed cost for parallelism they cannot use. Workers should be started only as the planned work justifies them. Plans too short for even one worker should be left to the run to compose itself. Small exports then stay quick, and big ones still use every core.

Today Start builds every worker, up to idealThreadCount capped at kMaxWorkers, and at once spawns a thread for each. It also sets m_nWindow to the full per-worker window. A worker costs something before its first item: the thread, memory to warm, and where it converts, its own engine process that takes processor time to start. A run of a handful of items pays all of that for nothing. I want a rule of one worker per so many items (kItemsPerWorker). Start refuses outright when m_nSaveTotal is below that rule.

Start still creates the workers, but it no longer spawns their threads. Plan works out how many workers the plan's length repays and starts threads up to that count through a locked helper. A thread that fails to spawn stops the growth, and the workers already running carry on. m_nWindow grows with the number started, so disk use tracks the workers actually running. If no worker is started, the plan is not kept and Take simply returns false for each row. Workers never stop once started. Tests should pin that a short plan composes nothing ahead, that a longer plan starts the expected count, and that the window grows as workers are added. The destructor must join only started threads, which probably needs a check.